In infinite mode the self-growing grid adds a row or column whenever the view or the current cell reaches the last one, with no upper bound. A table can grow past its own limits: Down on the last row or Right on the last column keeps adding sections. It should stop silently at the last row or column that fits the limits, like any full table, with no message. Keys are also slow on long tables because each step relabels every row header. Sections added by filling the visible area should get their labels right away, not at some later renumbering.

Right now every growth loop of the grid ends in GridEnd::addOne, which calls _add_rows_at_end or _add_columns_at_end unconditionally. growBeyondView loops while viewAtLast holds, stopping only when a new section leaves the edge where it was, and growBeyondCurrent loops while currentIsLast holds. Nothing asks whether one more section still fits the table's limits. So at the last allowed row, Down adds another, and the grid moves past the limits. After each scroll step grid_end_step calls renumber, which relabels every row or column header. On a long table that relabelling takes longer than the rest of the key. fill_visible_area_now calls renumber_header before it grows anything, so the sections the fill adds stay unlabelled until some later renumbering.

I'll put the limit check in addOne itself, since it is the one place every growth loop of the grid goes through. I could guard the Down and Right handling instead, but scrolling and filling grow the grid too, and those paths would slip past. addOne works out the row and column counts the table would have after adding and asks sheetgrid::fitsTableLimits. It uses std::int64_t so the counts are widened before the check. If they don't fit, addOne adds nothing and returns false. Both loops then stop on that result: growBeyondView takes it into its loop condition next to viewAtLast, and growBeyondCurrent loops on currentIsLast && addOne. The edge check in growBeyondView stays as it is for zero-size sections. No warning or dialog is raised, so at the limit the current cell simply stays where it is.

For the headers I'll drop the per-orientation renumber helper and call renumber_changed_headers(orientation) in its place. It relabels only from the first row (column) whose label a change may have left wrong, and does nothing when none did. I could relabel only the sections this step added, but rows given back or moved elsewhere can leave labels wrong too. Starting from a tracked first-changed index covers every case. That index is probably kept by the model watch that the header file declares, and it still needs a check that every insert, remove and move updates it. The renumber routine and renumber_header_row/col need a starting index, and renumber_header_row/col must reset the tracked index once they have relabelled from it. In fill_visible_area_now the relabelling moves after growing and giving back, for both orientations, so the fill labels what it added. go_to_cell should also switch from the full renumber_header_row/col calls to renumber_changed_headers.

Edge cases come from the cell limit as well as the row and column limits. With 1,048,576 rows of 9 columns, a tenth column would cross 10^7 cells, so Right has to stay on I even though the column count is far below its own maximum. Growing rows also has to count the existing columns, and the other way round, which is why addOne passes both counts.

Tests: after Ctrl+End on tables with 1,048,576 rows, with 16,384 columns, and with 1,048,576 rows by 9 columns, pressing Down or Right twice should leave the current cell on the last row or column. The count should be unchanged, the table should still fit the limits, and no message box should appear. Content in the last cell keeps give-back from shrinking the table during the test. The fill test should check that the last column it added already carries its letter label.